The fixed-epoch sensitivity scan puts an interrupt check point inside its innermost loop, right where a running total of strided loads builds up. This probably keeps the total out of a register and slows the hot loop. Cancellation should stay responsive, but check points should fall between rows and leave the summing loop tight.

Today fixed_epoch_sensitivity bumps a local counter, visited, for every entry it reads and calls interrupt::check_every(++visited, 14) inside the innermost ec loop. That loop is the running sum for total. A call there can keep total out of a register in the one place that matters. The other matrix-factorization files are moving to a shared numerics/check_points.hpp with an interrupt::Meter that takes a cost per unit and is fed counts. I'll use the same here instead of keeping a hand-rolled counter, and swap the numerics/interrupt.hpp include for it.

The meter gets fed after each inner row, with meter.add(epochs), so the check point sits between rows and never inside the sum. Each entry is a strided load, which is costlier than a plain step, so I give the meter a per-unit cost of 4. It still fires every few thousand entries. If epochs is very large, a single row runs unchecked, but that span is bounded by one row's length. A test should confirm that the result, including a NaN total through max_keeping_nan, matches before and after, and that an interrupt is still noticed during a long scan.